Two failure cases in file processing need defined behaviour that tests hold in place. First, the folder that holds claim records can fill up. Every file's claim then fails the same way, and the journal must not get one error per file per cycle. The files should stay in the input folder under their own names. There should be one record when the folder fills and one when it has room again, and after that every file should be processed. Second, running out of memory while one file is handled must fail only that file, never the whole operation.

Two conditions are not yet pinned down for the pipeline. One is a claim-record folder with no space left. The other is an allocation that fails partway through one file. The neighbouring test, RepeatingConditionsAreRecordedOncePerRun, already holds the idea that a repeating condition is recorded once. A full claims folder is the largest case of that idea, because every file and every cycle meets the same failure. Without a latch, a big input folder would flood the operations journal with one record per file per cycle. I still need to check how the claim step reports a failed write today, and whether it goes through the same once-only path.

For the disk-full case I want a real ENOSPC, not a mocked one. So I mount a small tmpfs of 64 * 1024 bytes over the folder that ClaimRecordFolder() returns, and fill it with a filler file written in 4096-byte blocks until a write fails. Mounting needs privileges that CI may lack, so the test skips with strerror of the mount error instead of failing. That is why cstring is needed. The support header for the tmpfs mount comes with this test.

The test puts 1100 files in the input folder and runs two cycles while the folder is full. Each Run must still return 0, every file must stay in in_, and out_ must stay empty. After the tmpfs goes away, one more run has to move all of them to out_ and leave err_ empty. In the operations journal, the "Запись записей о захвате файлов в каталог '…'" record must appear exactly once. The "снова записываются" record must also appear exactly once, after the first. The errors journal must carry "Ошибка 0x70 - Недостаточно места на диске", the system code with its own text. This matches the journal test now expecting ERROR_DISK_FULL from a write on a full disk. The total record count must be names.size() + 2. That bound is the sharpest check: it allows no per-file records for the failed claims, only one per finished file plus the two transitions.

For memory, I inject failures by naming a step in QELM_TEST_FAIL_ALLOC. The steps are file-prepare, file-claimed, file-outputs and file-work. Where the failure falls relative to the claim decides where the file ends up. Before the claim, nothing has been taken, so the file must stay in in_, and a second run without the variable must finish it. From the claim on, the file belongs to this run, so it goes whole to err_ and out_ must hold nothing, with no half-written outputs. In both cases the run returns 0, and each of the three files adds exactly one record. The error text must be "Ошибка 0x8 - Недостаточно памяти для обработки команды". Counting it across all four cases gives 3 * std::size(cases). That shows every file names the shortage, and that no case swallows it or reports it twice.

The pipeline must catch an allocation failure inside one file's work and turn it into that file's error with ERROR_NOT_ENOUGH_MEMORY. It must never let that failure escape the cycle. An allocation failure outside any file is a different matter: the service test for the worker-cycle step expects it to take the fatal stop, with its own event-log record. I have to keep those two paths apart, and check that cleanup of partial outputs runs on the file-outputs and file-work paths.

Each case runs on fresh folders via UseFreshFolders(round), so the listings stay clean between cases. The variable is unset right after the run, before any assertion can stop the loop.